The certificate screen's block 5 field (WO/Contract/Inv. No.) is still exposed under the generic name `text5`. Its neighbours are already named for their blocks, such as `block3Tracking` and `block4Organization`. Give block 5 a name that says which block it is and what it holds, so code and tests that reach it read clearly and match the rest of the screen.

The screen struct declares `EntryText *text5` with a "block 5" comment. `buildTop` creates it through `multiLine("Text5", 3)` and turns on enter-moves-on and capitals. Many places then reach for `text5`: MainWindow's sign-in list and enter-key chaining, `CertificateOnScreen::fillFromDefaults` and `chooseOrganization`, and several test suites. Blocks 3 and 4 already have descriptive names, so `text5` is the odd one out. I'll rename the member to `block5Invoice`, which follows the `blockN` plus purpose pattern and matches the `d->invoice` default it is filled from.

This is a pure rename with no behaviour change. I'll leave the object name string "Text5" passed to `multiLine` alone, because it may be used for lookup or saved settings, and that probably deserves a separate check. Every use has to move together or the build fails. In this test file that means the focus checks after choosing an organization and after pressing Return in tracking, plus the capitals check on typed input. The existing assertions stay as they are: focus lands on block 5, and typed text comes out upper-case.